The spreadsheet export cannot be stopped once it starts. It blocks its worker thread until the last cell is written or something fails. The user should be able to give it up, and no further cells should appear in Calc once they have been told it ended. Any failure that is not a standard exception should also reach the user as an ordinary export error rather than escaping unreported.

Today ExportToSpreadsheet forwards to ExportToCalc. ExportToCalc takes a mutex so exports run one after another, loads the Calc server and calls RunExport. It then translates failures. RunTimeError passes through, bad_alloc becomes OutOfMemoryError, and any other std::exception becomes ExportFailedError. Nothing lets a caller end the export early. Anything thrown that is not a std::exception leaves the function unconverted, although the window and command line only report run-time errors.

I'll give both functions a std::stop_token, defaulted in the header so existing callers still compile, and pass it through to RunExport. The check itself belongs in RunExport, before each server call, because a call already in progress in the office cannot be interrupted. The stop therefore only takes effect between calls. The error that stop raises should itself be a RunTimeError, so the first catch lets it through unchanged; that needs a look. I'll add a catch-all that turns unknown throws into ExportFailedError, and widen the comment to say so. The ExportAction signature in the window also has to take the token. Tests should pin down three things: a requested stop means no further PutCell, the error passes through untranslated, and a non-standard throw becomes ExportFailedError.